An assessment ignores a folder's own bands file. When no --bands option is given, Lden always uses the default bands 7,19,23, even though the folder's monitoring may have recorded other day, evening and night hours. It should use the folder's bands when it names them. A bands file that cannot be read should stop the assessment with an error, not give figures silently computed on the wrong bands.

Today the header declares folderBands(dir), and the assessment sets r.bands from the option or from folderBands. That function ignores the folder and returns a default Lden::Bands. The bands type and its parsing sit in the Lden namespace as Lden::parseBands, but the monitor side owns the bands file. The report code already lists dir + "/bands.csv" among the files it used. So I move the type to a shared Bands type in the monitor code, with Bands::parse and a BandsFile that knows the file name and how to read it. Result::bands and Options::bands become Bands. folderBands leaves the header, and assessFolder reads the file only when no option is given.

A failed read sets r.error, just as an adjustments failure does. A missing file gives no value, and the default applies. The ReportData list, the --bands argument parser and the test's o.bands line all have to follow the new names. The assessment also stops reading the journals itself and probably goes through the shared journal feed. A test should pin down that a folder's bands.csv changes Lday, that --bands still overrides it, and that a malformed file produces an error with no rows.